The run's histogram gives only count, min, median, p99 and max. The summary also needs the samples' sum, their mean and their standard deviation (over n, not n−1), so it can report those figures and rates. These should be kept as samples arrive and be carried in the run's figures, with no second pass over stored samples. They must stay accurate on very long runs where the spread is tiny next to the mean, give zeros when there are no samples, and be reset when the histogram is cleared.

Today SampleHistogram counts each sample into its octave buckets and keeps min and max, and FiguresOf reads count, min, median, p99 and max from that. Nothing keeps a running total. The summary and its JSON need a mean and a deviation, and the rates need the sum. The buckets cannot provide these: they are log-scale octaves, so any mean or spread computed from them would only approximate where samples fell inside each octave. The exact values have to be gathered in Add.

The obvious running form keeps the sum and the sum of squares and takes variance as the mean of squares minus the square of the mean. That fails exactly where a long run ends up: a million samples near 1024 s that differ by one float step. The two terms agree in almost every digit, and their difference is rounding noise. It can even come out negative. So I use Welford's update instead. Add keeps the sum, plus a running mean that moves by delta over the new count, plus a sum of squared deviations that grows by delta times (x minus the new mean). Deviation is the square root of that sum over n. The cost is a division on the mean's dependency chain, so the figures benchmark should time that update on its own next to the full Add. Its printed line should also show the mean and deviation.

The edge cases are straightforward but need pinning down. With no samples, Mean and Deviation return 0 and do not divide by zero. One sample has deviation 0. Zero-valued samples still count toward n, so two zeros and two 4 ms samples give a mean of 2 ms and a deviation of 2 ms. The result must not depend on sample order, up to rounding. Clear has to forget the sum, mean and squares along with the buckets, so a later pair of 0.5 and 1.5 gives exactly 1 and 0.5.

RunFigures gains sum, mean and deviation, and FiguresOf copies them from the histogram. The summary's line after the figures and the JSON output probably read them from there; both need a check in C and German styles. The benchmark's sink moves up so the new loop can feed it.

The tests use samples that are multiples of 2^-10 s, so sums and means are exact binary fractions and can be compared with EXPECT_EQ. Deviation goes through a square root, so it is compared with EXPECT_DOUBLE_EQ, including √2 for the samples 1 to 5. The classic set 2, 4, 4, 4, 5, 5, 7, 9 should give mean 5 and deviation 2 in both orders. A separate test alternates 1024 ± 2^-13 a million times. It expects the mean to equal 1024 to within a few ulps, the deviation to be within a millionth of the step, and the sum to be exactly 1024 × 10^6. It then checks that Clear resets everything.